The interface texts are being moved into the per-language string table, so English literals across the code are being replaced. In the window-memory code, the section names used in velx.ini ("Window" and "Recent files") look like ordinary display text, and "Recent files" reads like a menu title. If they were translated, switching the interface language would make the program look for differently named sections. It would then lose the saved window position, folder and recent files, and existing velx.ini files would stop being read. These names should be plainly marked as fixed parts of the file format that never change with the language.

The window memory is read by readWindowMemory and written by writeWindowMemory. They use two file-scope constants, kWindow holding "Window" and kRecent holding "Recent files". The "Window" section holds X, Y, Width, Height, Maximized and Folder. The geometry is accepted only when all four numbers parse and width and height are both above zero. The "Recent files" section holds up to kRecentFileCount entries under recentKey(i). Reading skips empty entries. Writing sets every slot, so shorter lists are written as empty values.

The trouble is not in what this code does but in how it looks during the sweep going on elsewhere. Other files are trading English prose for row numbers in the interface string table. The simulator option descriptions, for example, now point at rows starting at 1371. Someone working through string literals could easily take "Recent files" for a user-facing caption and send it through the language table. The result would be a section name that depends on the interface language. After a language switch, the saved geometry, folder and recent list would appear to vanish, and files that already hold the English names would no longer match.

I see two easy ways to guard against that. I could leave everything as it is and trust reviewers to remember, which is fragile. Or I could move the names into some shared format header. That feels heavier than needed, since only this file uses them, as far as I know. I'd rather rename the constants so the names say what they are: kWindowSection and kRecentFilesSection. I'll add a short comment saying they belong to the format of velx.ini, stay the same in every interface language, and must match files that already exist. Routing them through the string table on purpose is exactly what I want to rule out.

The string values stay exactly "Window" and "Recent files", so nothing changes on disk or in behaviour. The key names (X, Y, Width, Height, Maximized, Folder and whatever recentKey produces) are format too. They are short, obviously not prose, and stay inline, so I leave them alone. The comment speaks about sections, which is where the risk really is. I also keep the geometry validation and the empty-entry skipping as they are. This is only a naming and documentation change.

Beyond this file, I should probably check whether anything else spells out these section names directly, such as loadWindowMemory's save counterpart or tests. Any such spot should use the same literal values. The renamed constants are in an anonymous namespace, so no other translation unit can depend on the old names.

A test should pin the format down rather than the identifiers. It should write a WindowMemory with geometry, the maximized flag, a folder and a few recent files. Then it should check that the resulting IniFile has the values under sections named exactly "Window" and "Recent files". Reading back should give the same memory. Ideally the test also runs with a non-default interface language, so any later attempt to translate the section names fails loudly. A hand-made ini in the existing layout should still load its geometry and recent list.